When the video player stops delivering frames, the user is asked to report the fault, but nothing in the program says where the report should go. There should be one fixed contact destination for such reports, the same in every interface language, so any fault message can point users to it.

The text constants in tivra::txt are numeric ids into the language table. Those ids are resolved through Tx() and change with the chosen language. kPairNoVideoTick holds the "Jelentsd be: ..." / "Hibakód: 1" pair, which tells the user to report the problem. There is no shared constant for the destination of that report, so any code that wants to name one has to hard-code its own string. A contact destination is not translated text, so I don't want to add it as another numbered entry in the language files.

Instead I'll add a plain constexpr char array next to the message ids, preceded by a one-line comment saying where a player fault report goes. The numbered ids keep their values. The place that builds the report message still needs a look, probably where the no-video-tick case is handled, so that it uses this constant. A test should check that the constant is non-empty and that the composed report text contains it.